TextManager and ITextManager live directly in nsTovrelLib, while the Record type they traffic in sits in nsTextManager. The text-manager pieces should share one namespace, so the classes, their implementation and Record are grouped together and signatures no longer need qualified Record names.

Today the TextManager header declares the class straight under nsTovrelLib and spells every use of the record type as nsTextManager::Record: GetRecordData, AddRecord and the m_Records vector. The interface header does the same for its pure virtuals, and the implementation file repeats the qualification in GetRecordData, AddRecord, LoadLocalData and SaveLocalData. The split is arbitrary. I am wrapping ITextManager, TextManager and the implementation in a nested nsTextManager namespace, so that Record resolves unqualified. I prefer this to a using-declaration in the headers, which would leak the name to every includer. The IIOStream forward declaration stays in nsTovrelLib, outside the new namespace, and still resolves from inside it.

Override signatures have to match the interface exactly, so both headers and the implementation must move together. Every caller that names nsTovrelLib::TextManager or ITextManager needs updating, and I still need to check for those, probably in the engine that holds the manager by value. The anonymous namespace in the implementation now sits inside nsTextManager, which is harmless. A build covering all users is the real test, along with a backlog save/load round trip to confirm behaviour is unchanged.